The system report builder is one long function that gathers every section in a single body: application details, operating system, memory, the devices (printer through keyboard), the running processes, the processor and the drives. It is hard to read, and it is hard to change or review one section without scrolling through all the others and their shared local variables. I want it split so each section stands on its own and the top-level routine reads as the list of sections in order. The report text, its order and every line's content must stay exactly the same, since people compare these reports.

Right now CollectSystemReport does everything in one body. It fetches the devices through gDevices, builds a QFileInfo for the executable, lists the processes and works out whether a previous instance of the program is running. It then appends each section's heading and lines to a single QStringList r. The placeholder string un comes from UnavailableText() at the top and is used in many sections: the application's EXE time stamp and size, the memory figures, the CPU count and the floppy line. Device and process data are shared across sections. The executable info is needed both by the Application section and by the Processes banner, and the process list is needed both for the previous-instance check and for the process listing.

The problem is size, not behaviour. Because every section shares one scope, it is unclear which locals belong to which section. Adding or reordering a section means reading the whole thing. I want one function per section in an anonymous namespace: Application, Operating System, Memory, Devices, Processes, Processor and Drives. Each takes r by reference plus only the inputs it truly needs. CollectSystemReport then collects the shared inputs once (devices, exe, processes) and calls the sections in the same order as today.

There are choices about where data lives. The previous-instance loop is used only by the Application section, so it moves there along with ownPid. That section receives exe and the process list as parameters. I pass the processes in rather than calling Processes() again, because a second call could return a different snapshot, and the Processes section must list the same set. The exePath local only feeds the QFileInfo, so I can fold it away. For the placeholder, I thought about passing un as a parameter to every section. It is simpler for each section that uses it more than once to call UnavailableText() itself, and to inline the call where a section needs it only once (the CPU count and the floppy line). This assumes UnavailableText() returns the same text on each call, which is probably true but worth a quick check. Printer, ports, network, screen, mouse and keyboard all draw on SystemDevices, so I keep them together in one devices section rather than splitting them into six small functions.

Edge cases are the ones that already exist, and they must keep their current output. gDevices can be null, in which case a default SystemDevices is used. That stays in CollectSystemReport, so the devices section never sees a null. A missing executable still yields the placeholder for time stamp and size. Negative memory values still map to the placeholder. A zero CPU count still shows the placeholder. The volume filter still keeps only valid, ready volumes with bytesTotal greater than zero. The blank lines in the source between sections produced no output, so removing them changes nothing.

Nothing outside the function's signature changes. CollectSystemReport keeps its name and return type, and the new helpers are internal to the file. Callers and the header probably need no edits, though a grep for anything that relied on file-local names is cheap.

A test should pin down the whole report as a golden comparison against the current output, with gDevices set to a fixed fake. It should check that the section headings appear in the same order, that the previous-instance detection still works from the shared process list, and that the placeholder text appears in the CPU-count and floppy lines exactly as before. A second case with gDevices unset should show the placeholder in the device fields.